Right-clicking a table or picture in the HTML editor is meant to open a menu for editing that table's or picture's properties, but it does not work reliably. The editor guesses what was clicked by mapping the mouse position into the page, and it blocks inside the click handler while waiting for the page to answer. The menu should appear whenever the user right-clicks a table or image, and it should act on exactly that element. A right-click on anything else should show no menu. The editor must not stall, and it must not crash if it is closed while a click is still being handled.

Today ShowContextMenu takes the event's view position and screen position. It divides the view position by the zoom factor and runs a script through RunEditorScript, which waits for the answer. The script calls elementFromPoint, stores the table or image it finds in window globals, and returns two flags. If either flag is set, the popup menu opens. Two things are weak here. The position comes from the view's contextMenuEvent and is turned into document coordinates by dividing by the zoom, which is a guess about how the widget and the page line up. And the blocking wait inside an event handler keeps events flowing while the handler is still on the stack, so the handler or the menu can go away mid-wait.

The page already knows which element was clicked, because the DOM contextmenu event carries it as e.target. So I want a capturing contextmenu listener that records window.__quizaEditorTable and window.__quizaEditorImage straight from the target, using null when the target is something else. Each right-click overwrites both values, so nothing stale remains. I keep this as a TDocHandler static, ContextMenuListenerScript. The form's create script needs a %1 slot to install it when the document is rewritten, and the header needs the new member declared. ShowContextMenu then only needs the screen point. It asks the page, with a plain asynchronous runJavaScript, whether the remembered values are a table and an image. This relies on the DOM event firing before Qt delivers contextMenuEvent, which is probably the order QtWebEngine uses, and on scripts for one page running in order. With the lookup gone, this file no longer needs the editor-script include.

Because the answer now arrives later, the callback must not touch a dead handler or menu. I use a weak_ptr to the handler, so the header needs a Self shared pointer, and a QPointer to the menu. A Request counter drops answers to an older click when a newer one has already started. Table and Image are still reset to false up front, and the handler still returns early when there is no browser or no page. Like before, only a target that is the table element itself counts; a click inside a cell still does not.

A test should right-click the render widget, the browser's focusProxy, at points from getBoundingClientRect. It should wait for the menu, choose the first item, and check that the right table's properties are edited and that cancelling keeps the text. It should also check that a right-click on plain text shows no menu and that an image right-click behaves the same way.